When two PCs modify the same record, the second save silently overwrites whatever the first one stored, even fields the second clerk never touched. If another PC deleted the record in the meantime, the clerk only gets a bare failure notice such as "修改问题失败!" with no reason, and may keep retrying. A modify should notice what other PCs saved since the record was chosen. Fields only the other PC changed should keep their stored values. When both changed the same field, the clerk should choose to keep theirs, overwrite with mine, or cancel. A deleted record's failure should say it was deleted elsewhere.

Today `DataWindow::save` opens a session and calls `runSave` inside a transaction. That runs `checkSave` and writes the prepared form values for the chosen Id. Nothing compares those values with what is stored now. `chosenRowText` also reads the list cell of `m_chosenRow` live, so the "as chosen" value is only as good as whatever the list holds at the moment of reading. The comparison needs a base that doesn't drift. So I'll take a snapshot of the listed fields by column whenever a row is chosen or loaded, in a new `rememberChosenRow`, and have `chosenRowText` read from that snapshot.

For a modify, `runSave` first locks the row with a select by Id plus FOR UPDATE, through a small `lockedRecord` helper. It returns nullopt when no row exists, which means another PC deleted it. A failed read stays a failure. A missing row sets a deleted flag. Otherwise the row is compared three ways: form values, chosen snapshot and stored record, using `compareWithStored` from the edit-conflict header. That gives the clashing columns, plus the values to set so that columns only the other PC changed keep their stored values. This happens before `checkSave`, so the window's own checks see what will really be written. I compare values rather than adding a version column because the tables have none that I can rely on, and only the listed fields have a base to compare against anyway.

I won't ask the clerk while the transaction holds the row lock, because a dialog can wait on a human for minutes. So when there are clashes, `runSave` returns Refused and lets the transaction go. The save loop then calls `settleClashes`, which maps columns to field captions and asks `interaction().editConflict`. The answer decides the next step. Cancel writes nothing and leaves the typed form alone. KeepTheirs writes nothing, then reloads and stays on the record so the form shows the stored values. OverwriteMine merges the non-clashing stored values into the prepared values and resets the loop attempt so the deadlock retries start fresh. It also rebases the chosen snapshot onto the stored record, so the next try clashes only if yet another PC changes the record in between.

The deadlock retry logic stays as it is: `lostToAConflict`, the three attempts and the random sleep. A deleted record bypasses `showSaveOutcome` and shows the usual failure text with a second line carrying the deleted-elsewhere reason. For the Interaction interface, `editConflict` gets a default that returns Cancel. With no way to ask, nothing is overwritten. The widget implementation shows an edit-conflict dialog, and the test interaction records each conflict's fields and returns a configurable answer. The dialog probably also deserves an entry in the window gallery with sample fields.

Edge cases need some care. Adding skips the check entirely. A row chosen for delete only still records a snapshot, which is harmless. Columns that aren't listed have no base, so they are simply written as before. If the stored record equals the chosen snapshot, the save proceeds exactly as it did.

The existing tests for a record deleted meanwhile, in the product window and in the data window, now expect the first line to be the old failure text and the notice to contain the deleted-elsewhere reason. New tests should pin down several things. A non-clashing change by another PC survives a save. A clash reaches the interaction with caption, theirs and mine. Cancel and KeepTheirs leave the database untouched, and KeepTheirs also refreshes the form. OverwriteMine writes the clerk's values.